The AVI reader now decodes compressed clips such as MPEG-4, but the AVI fuzz target's seeds are all uncompressed clips from the clip writer. The fuzzer therefore rarely reaches the decoder path. Its seed corpus should include a real compressed clip, so that mutations start from frames that actually decode and damaged compressed data gets exercised.

FuzzSeeds builds its corpus only from BuildAviClip descriptions with uncompressed pattern frames. Since Parse now opens a decoder when biCompression is not BI_RGB_FORMAT, that path needs a seed with a real compressed header and real frame chunks. Random mutation is unlikely to invent those from an RGB clip. The test fixtures already have EncodeMpeg4Clip, used by the reader and splash tests, so I'll include that fixture header and reuse it. A hand-built compressed seed wouldn't decode.

EncodeMpeg4Clip writes to a path, not to memory. So I'll encode into the temp directory under a name that includes getpid(), which keeps parallel fuzz workers apart. Then I read the file back by its file_size into a byte vector, push it, and remove the file. If encoding fails, for example because no encoder is available, I skip the seed rather than fail, since the other seeds still matter. I also call remove unconditionally. A small 16×16 clip of three colours at 10 frames a second keeps the seed cheap. No new test is needed beyond the fuzz target still building and running its seeds.